The compressor's per-band quantisation at a given multiplier and cutoff threshold can only be used inside its own source file. Other code needs the same quantised values without decoding or measuring anything, and today it would have to duplicate that logic. It should be callable from outside.

Right now quantize_trial sits in an anonymous namespace. It caps the multiplier with cap_multiplier against p.smallest and p.largest, stores the threshold, and walks the bands using p.lengths, filling t.values. Nothing else in the project can reach it. The public entry points, such as plain_trial, also decode and measure, and that is more than some callers want. Copying the loop would let two quantisers drift apart, so I am exposing the one that exists. The other option is a new wrapper that returns values, but that adds a second shape for the same job. Keeping the signature that fills a Trial matches what the function already does.

I drop the anonymous namespace around the function and its now out-of-date comment. The header gets a declaration next to plain_trial, with a comment saying it writes multiplier, threshold, scale and values and does no decoding. Its behaviour does not change. Since the name now links externally, I still need to check that nothing else in the project defines a quantize_trial with the same signature. A test should check that a multiplier outside the prepared range comes back capped in t.multiplier. It should also check that t.values matches the values plain_trial produces for the same inputs.